The engine's dialogs drawn through Dear ImGui are too limited for the tool panels the engine wants to show. A list box can only be a plain list. There is no way to show a grid of fixed-width text and report where it was clicked. Controls cannot be greyed out. A radio group can only send an index. Double-clicking a list item does nothing extra. The frame's close button is never offered. Every dialog is centred over the window. We need tool-style panels that sit beside the picture and support all of these, so that debugging and editor tools can be built on the same dialog views.

Today drawDialog always places the window with placeDialog, centred over the main window. It passes nullptr as the open flag to ImGui::Begin, so a view with closeButton set still gets no close box. drawControl handles static text, group boxes, radio groups, spin edits, combos, edit boxes, list boxes and buttons. A list box sends the selected line's text. A radio group always sends the item index. Every control is interactive regardless of state. The view model now carries enabled, valueIsCaption and activateId on controls, a placement on views, and a new TextGrid kind, so the drawing side has to honour all of them.

For placement, I keep placeDialog as the default and override it only for DialogPlacement::Beside. The layout now reserves a side band (layout.side) when the host widens the window for a panel. If that band has width, the panel goes at its left edge and top. If not, as probably happens outside window mode, it goes flush against the window's right edge, clamped to x ≥ 0 so a narrow window never pushes it off-screen. For the close button I pass a local `open` flag when closeButton is set, and after End I emit a "close" input with no value for the view.

Disabled state is simplest as a BeginDisabled/EndDisabled pair around the whole switch in drawControl. That covers every kind, including ones added later, without touching each case. For radio groups, valueIsCaption decides whether changed() gets the item text or the index.

The list box needs two things. A double click should additionally send activateId. I use ImGuiSelectableFlags_AllowDoubleClick and check IsMouseDoubleClicked inside the selection branch, so the selection is sent first and the activation follows. Items are now pushed by index ID, because duplicate lines would otherwise collide. A caption containing a tab turns the list into a table. I factor that into drawColumnList rather than growing the switch. The header comes from splitting the caption on tabs, each line is split the same way, and missing cells become empty. Only column 0 is a Selectable with SpanAllColumns, so the whole row is clickable. Selection is shown when the line equals c.text, but the click sends the index, as the header comment promises. The header row is frozen while scrolling.

TextGrid is drawn directly to the window draw list, also in its own method. It fills a blue rectangle and clips to it. Each non-space character is drawn white at column i × 8 and row × 16, scaled, with the font size capped at the cell height. An InvisibleButton accepting all three mouse buttons catches clicks. The click is converted back to the control's own unscaled pixels with floor division by scale_ and sent as "X Y left|right|middle". Both helpers take changed as a std::function, so the header needs <functional> and <imgui.h> for ImVec2. The host side widens the window for the panel and routes pointer and wheel events over the band to the dialogs, which the layout and host changes handle.

Tests should pin down several things. Beside placement should use the side band when one exists and fall back to the right edge, never going below 0. A closed window should produce exactly one "close" input. A tabbed list should send indices, and a plain list should send text. A double click should send the selection and then activateId. Grid click coordinates should come back in control pixels at non-1 scales. Disabled controls should produce no input.